Querying a CBF document today decodes the whole document into a value tree before the query runs. That applies to bytes handed in from Python, and there is no way to query a file without first reading and decoding all of it. For large documents this wastes time and memory when a query touches only a small part. I want queries to run over the encoded bytes where they lie, including a mapped file through `rfc_query_cbf_file` and `rfc_query_cbf_file_model`. They must give the same results, and raise the same errors on what they read, as a full decode.

The segment reader in this file is a private `Reader` class. It reads a segment header, then decodes the payload into a `Value` in one pass. `product`, `sum` and `sequence` each read their head inside the same function that decodes the children. The head is the optional type name or element type, the variant for a sum, and the child count. For indexed layouts, `sequence` and `association` each work out an entry's position inline from the offset table and compare it to the payload size. `name` always reads a fresh header and always checks the text against a `NameKind`. Nothing outside the class can reach any of these pieces, so a reader that only walks part of a document has to decode whole segments.

The query path needs a walker that can locate a segment and read just its head. It should find child `i` of an indexed container without touching the others, and only decode into a `Value` at the leaves a query selects. I could write that walker separately in the query code. But then every check would exist twice: tag handling, name rules, varint counts, offset-table bounds and depth limits. The two copies would drift, and the fully decoded path is meant to be the reference the others are compared against. So I will reuse the reader itself.

First I split each container into a head function and the rest. `product_head`, `sum_head` and `sequence_head` read and check everything before the children and leave `position` at the first child, or at the offset table. The existing `product`, `sum` and `sequence` then call these heads, so full decoding keeps the same checks and the same trailing-bytes errors. The offset lookup becomes `entry_at`, which returns eof when the entry would start at or past the payload end; both indexed loops use it. `name` is split so that `named` takes a header already read and an optional kind, because a key segment located by the walker already has its header.

Second, I add `SegmentWalker` as a friend with a pimpl `State`. The state holds a `Reader`, a scratch optional string for names that are read only to be checked, and a scratch `Sum`. The `Segment` struct moves out of this file into a shared header so callers can hold it. The children calls pass `depth + 1` to the heads, matching how the payload functions are entered for a child. Indexing is taken from the low nibble of the tag: a value of 8 or more means indexed.

Keys need care. `key_text` should treat a key as text exactly when the decoder would produce a Str or Sym scalar: text segments, symbol segments, and the empty-string tag. A symbol key is checked as a `NameKind::Symbol`. A text key gets no name check, which is why `named` takes an optional kind. Non-text keys report `is_text` as false and succeed without reading. Errors come back through the reader's own `failed` path, and `take_error` moves the error out.

A test should run the same queries three ways: over bytes, over a mapped file, and over the decoded reference. The documents should cover products with and without type names, all three sum payload kinds, plain and indexed sequences and associations, and symbol, text and empty-string keys. Malformed inputs on the visited paths should fail the same way in each mode. Examples are an offset-table entry pointing past the payload (same eof offset), an invalid type name, an unknown enum payload kind, and excessive depth. The full decoder's own tests should still pass unchanged after the head split.